When the host sends a setup record that names a different host-port speed, the simulated logger stores the setup but keeps its link at the speed it started with. A real logger would switch speeds. Behind a `--follow-setup` switch, the simulator should move its link to the speed the setup names, so the host's follow-the-speed behaviour can be exercised.

Today SimLogger holds `baud_` as a const fixed at construction. `Baud()` returns it inline with no lock. The setup handler in the sim setup code only copies the decoded setup into the model. The outgoing queue's per-byte wire time is also const, so the speed cannot change later. I'll make `baud_` mutable and guard it with the logger mutex, both in `Baud()` and in a new setter. The setter also retimes OutQueue, which needs its own `SetBaud` that recomputes `byteUs_` the same way the constructor does. Keeping it opt-in through a SimOptions flag leaves existing runs and tests unchanged.

I only follow `setup.baud[0]`, the host port's speed. The simulated line has no data bits or parity to apply. A value that `BaudToSpeed` rejects, such as 0, leaves the link alone, though the setup is still stored in the model. The test should pin down both behaviours: 9600 moves to 19200, and a zero speed is recorded while the link stays at 19200.